The order store cannot report how many rows an update or delete touched, and on MariaDB the native count covers only rows actually changed, not rows matched as SQLite does. Callers need one matched-row count that agrees on both engines, for example to tell whether a row they meant to update exists.

Today MariaDbConnection::Run keeps only the statement's insert id after executing, and OrderStore::Execute passes on only the insert id or the error. Nothing carries the affected-row count upward. Reading mysql_stmt_affected_rows alone would not fix this. By default MariaDB counts only the rows whose values changed, so an UPDATE that writes an identical value reports zero. SQLite reports the rows it matched, through QSqlQuery::numRowsAffected on the other path. Callers checking "did my row exist" would then get different answers per engine.

So I am opening the store's connection with CLIENT_FOUND_ROWS. ConnectMariaDb takes the flags as a new parameter with a zero default, so its other callers keep today's behaviour. After each Run I read mysql_stmt_affected_rows. OrderStore::Execute then copies the count on success and sets it from numRowsAffected on SQLite. A test should update a row to its current value and expect one on both engines. A WHERE that matches nothing should give zero.